The image cache only reads and decodes a picture when something first asks for it. For large skin images such as a 600×640 JPEG background, that blocks the caller at the moment the picture is needed. Callers that already know which pictures are coming need a way to ask the cache to start reading and decoding them ahead of time, off the calling thread, so that the later lookup is immediate. The result must behave exactly like a normal lookup. A cache that is destroyed must not wait for pictures nobody asked for.

Today CImageCache answers Find by reading the named file through its store and decoding it on the spot. It stores the result, even a null one for a broken file, so Contains stays true and the next Find returns the same pointer. Remove and Clear forget entries. Changing the store's folder makes the cache forget everything, so pictures come from the new source. Names are normalised, because "skin\\title.png" and "skin/title.png" are the same entry. The cost lands on whoever calls Find first, and a big JPEG decode is the slow part.

I want a Prefetch(name) that reads the bytes from the store right away, on the calling thread, and hands only the decode to a worker. Reading eagerly settles what "the picture" means. It is whatever was on disk at the moment of the prefetch, just as a picture found earlier is not re-read when the file changes. That also keeps the store out of the worker thread, which I prefer to making the store thread-safe. Find then checks for a pending decode under that name, waits for it, installs the result as an ordinary entry, and returns it. The installed image must end up in the same format a plain Find produces. The test expects Format_ARGB32_Premultiplied, which probably means the conversion has to run on the worker too.

The edge cases decide the design. Prefetching a known entry, or one already pending, does nothing, so a second Prefetch of "bk.jpg" costs nothing. A missing file must leave no trace, so a later Find still reads the file once it appears. A broken file must end up null and remembered, the same as through Find. Remove and Clear must drop any pending work for their names, and so must a store change. Otherwise a stale decode would be installed after the user has asked to forget it. The simplest route is for each pending job to carry a generation number or shared token that forgetting invalidates. Find then ignores a result whose token is stale and reads afresh.

Destruction matters too. If the destructor simply joins a queue of twenty big decodes, closing a skin stalls. So the worker should finish only the job it is on, and queued jobs should be dropped. I'll use one worker thread per cache with a cancellable queue, rather than handing jobs to a global pool, because pooled tasks could outlive the cache and would need the cache kept alive. Find still has to wait on a job that is under way, but the pictures being waited for are ones someone actually asked for.

Beyond the cache itself, the callers that know their upcoming pictures, such as skin loading, probably want to call Prefetch. That still needs a look. The threading sources may need to be added to the test build.

The tests should pin down these points. A prefetched picture reflects the disk at the time of the prefetch, keeps its full size, has the premultiplied format, and returns a stable pointer. Duplicate prefetches and prefetches of known entries change nothing. A missing file is found later, and a broken file is null but contained. Remove, Clear and SetFolder each discard pending work. Repeatedly destroying a cache with many queued JPEGs returns without hanging, and sanitizers can flag any use-after-free there.